A skinned images menu dropped on a skinned form stays unskinned unless someone links its skin data by hand, even though the form's skinning component already has skin data. Its item hints also stay hidden unless a hint component is linked to it. The menu should use the owning form's skin by default and fall back to the application's active skinned hint, so that forms need less manual wiring.

Today TvxSkinImagesMenu::SkinData() and SkinHint() just return the linked fields. An unlinked menu therefore has no skin data, and ClosePopup only hides a hint when skinHint_ is set. I'll make both getters non-inline in the source file. SkinData() returns skinData_ when it is set, and also returns it while the menu is being destroyed. Otherwise it asks the owner: if Owner() is a TCustomForm that isn't being destroyed, it sends VXM_GETSKINDATA through Perform. The form's skinning component answers that message with its own skin data, and if no component handles it the result is probably zero, which means nullptr. Asking each time is simpler than copying the pointer into the menu. With a copy I would need extra free notifications and updates whenever the form's skin data changes, and this menu isn't a control that receives the relay.

SkinHint() falls back to TvxSkinHint::FindActive(), the same way TvxVelmora::SkinHint now does. ClosePopup has to use the getter so that a fallback hint is also hidden. Because of the new message constant, vxMessages.h needs to be included. Tests should check that an unlinked menu owned by a skinned form reports the form's skin data, that an explicitly linked one keeps its own, that nullptr comes back for a non-form owner or a form being destroyed, and that closing the popup hides the active hint.